The station's web page cannot show what the camera sees. An operator at the page has no view of the color or depth image, no way to see where the measured region sits in the frame, and no picture of the last measurement's result. We want the page to offer current camera pictures and a result picture, plus the picture size, region and frame count in its status. Encoding must cost nothing while nobody is watching, so pictures should be produced only while someone is actually looking at them, and a measurement should add its own picture.

Today the page's status carries no picture information, and the vision module has no channel to hand images to the page at all. The station builds the vision module's options with a snapshot directory and a camera chooser only. So I give the vision options a pointer to the page's pictures (and its metrics) when a page exists. Vision can then publish frames without knowing about HTTP, and a station running with no page keeps working without change.

The main design choice is laziness. I could encode every frame to JPEG all the time, which is simpler, but the camera loop would pay for compression that no one uses most of the time. Instead the pictures object should encode only after a client has recently asked for a picture or status, and report a frame counter so the page can tell whether it is getting fresh images. Until someone looks, the frame count stays at 0 and the picture endpoints answer 503 rather than serving an empty or stale body. The region must be reported in picture coordinates and clipped to lie within width and height, since the page draws it over the image. A measurement result is a separate picture with its own counter, set when a MEASURE finishes.

Edge cases worth keeping in mind: a client fetching a picture before any frame exists, both the color and the result endpoint, which must say 503 instead of blocking or crashing; the region touching the image border, where x plus width may equal width but not exceed it; and depth, which needs some mapping to a viewable 8-bit image before it can be a JPEG. I also need to check that the lock between the camera thread and the HTTP handlers does not hold up either side.

The test in the page API fixture should pin these down. Before anything is requested, the status reports a picture frame count of 0 and the color and result JPEG endpoints return 503. Then polling status for up to 20 seconds has to show the frame count reaching at least 3, proving frames keep coming while someone watches. Width, height and region are positive and the region lies inside the picture. The color and depth endpoints return 200 with Content-Type image/jpeg and bodies that begin with the JPEG start marker and end with the end marker. Finally, asking MEASURE makes the result count reach 1 within 10 seconds, and the result picture is then a valid JPEG.